The frame and start-up code calls the command-line launch steps directly, so the core emulator depends on the launch module even when no arguments are given. The launch behaviour (media, machine, typed keys, program start, mute) should be plugged in from outside, leaving the core free of the command-line code.

Right now end_frame calls launch_frame unconditionally after rebase_time, and the power-on paths call launch_storage and launch_machine. Main_loop also reads launch.mute directly. All of this forces the frame and start-up code to include the launch header. That makes the core depend on command-line parsing even though those steps do nothing without arguments. I want an optional function pointer, frame_end_hook, declared in the frame header and defaulting to null. end_frame calls it only when it is set. parse_command_line installs launch_frame there alongside start_hooks and start_muted.

I prefer a nullable pointer to a weak symbol or an empty default function, because it is explicit and portable. An unset hook keeps the frame end free of launch steps, and the quit_requested check still follows it. The include of the launch header goes away. A test should check that with no hook installed end_frame still increments frames_completed and does not crash. It should also check that an installed hook runs exactly once per frame, and before the quit check.